The test sources are formatted inconsistently with the style the rest of the project is moving to. Function and test bodies open their brace on a line of its own. Trivial helpers are squeezed onto one line. Trailing comments such as the one closing the anonymous namespace have a single space before them. I want the image-tool CLI tests, and the neighbouring rules and image tests, reformatted to one uniform style, with no change to behaviour. That way later edits produce small, readable diffs and nobody has to argue about layout in review.

Right now this test file for the image tool's command-line front end is laid out in an older style. Every TEST, and every function except contains, opens its brace on the next line. The helpers are run, which wraps runImageTool and collects status, stdout and stderr, and scratch, which clears and returns a directory path under the temp path. The one-line contains helper puts its whole body on the same line as its signature. The anonymous namespace closes with "} // namespace", with one space before the comment. None of this is wrong for the compiler, but it does not match the style the project is settling on. Whoever touches these files next ends up mixing reformatting noise into real changes.

The need is purely about consistency. The target style is attached braces for functions and tests, at least two spaces before a trailing comment, and bodies of short functions like contains placed on their own lines rather than collapsed. Long lines get wrapped at the column limit. Short loop bodies may sit on one line with their header. The visibility tests' square helper and the one-statement for loops there show that last rule. The noise test's uv construction is long enough that it has to wrap. The same rules apply across the sibling test files for battles, visibility and image noise, so I'm changing them together rather than leaving a half-converted tree.

I'd rather let a formatter apply the rules mechanically than hand-edit each file. Hand edits drift, and the point is that the layout becomes reproducible. The alternative the current code hints at is to keep the next-line brace style and only fix stray spacing. That would leave the project split between two conventions, because other files are already moving to attached braces. Converting fully in one go is cleaner. Reviewers can check it with a whitespace-insensitive comparison, so a large sweep is cheap to verify.

The main risk is that a reformat accidentally touches something with meaning. String literals have to come through byte for byte. These include the usage line "usage: veltrix-imagetool OUTDIR [NAME...]", the "no output directory" and "unknown option '--fast'" messages, the "CubeMap  CubeMap.png  2048 x 1536" listing with its double spaces, and the shell command that appends "2>/dev/null". A formatter won't reflow string contents, but I'll confirm that none of those expectations shift. The same goes for the inline comments in the visibility and battle tests, which only gain a second space before the "//". Their text stays as it is. Argument lists like the ones passed to run must keep their order and values.

Nothing outside formatting needs to change. Test names, helper signatures, the ToolRun struct and every assertion stay the same. The status codes the tests expect, 2 for refusals and 0 for --list and --help, are untouched. I'll still look over the build setup and any other sources for leftovers in the old style, so the tree ends up consistently formatted rather than just these few files.

No new test is needed, because behaviour doesn't change. What pins this down is that the suite builds and every existing test passes as before, including Executable_ExitsWithTheStatusOfItsArguments, which depends on the binary path from VX_BIN_DIR. Running the formatter a second time should produce no further edits. That is probably worth adding as a check so the style stays put.